The list of file-filter value names is kept in two places: the file-filter header and the job-items header. That makes the project fail to build wherever both headers end up in one translation unit, and it lets the two lists drift apart. There should be one list that both the filter code and the job code use. The test sources should also build cleanly on every compiler we support.

The file-filter header defines FilterValueNames as a 29-entry std::array of string_view in namespace qv. CopyFilterValues walks it to copy each prefixed name from source to target, or to clear it on the target. The job-items header probably declares a list with the same name as plain const char pointers. Both are in qv, so including both headers breaks the build, and keeping two copies invites drift. I keep the job-items one, since job code already owns it. I drop the header copy and its <array> include, and leave a comment pointing to engine/JobItems.h. The filter source then includes that header, and the loop takes const char *name, building the full name as prefix + name. I still need to check that the job-items list has the same names in the same order, including oddities like FilterFileDateToDay, because copying depends on the exact strings.

The test sources have two portability problems. One test fills a std::tm with designated initializers, which depends on the platform's field order, so I switch to zero-initializing and then assigning each nonzero field. Another has an unbraced if around EXPECT_EQ, which draws dangling-else warnings, so it gets braces. Existing CopyFilterValues tests should pass unchanged. A useful test is that every name is copied when present and cleared when absent, with and without the "ZIP_" prefix.